The family_list benchmark times the main window opening over N class families, and the bare combo box doing the same job, by wall-clock time. On a shared or busy machine those figures include time spent waiting for a processor, so they swing from run to run and blame the program for load it did not cause. The comparison should measure only the processor time this process actually uses. The printed header should say which unit is reported, so nobody reads the numbers as elapsed seconds.

Right now `measure` takes a `std::chrono::steady_clock` time point before building `mainwin::ZorbaneWin`. It also takes one before the peer path, where the names are converted to QString, sorted case-insensitively and added to a `QComboBox`. A helper, `seconds`, turns the gap to `now()` into a double. Steady clock is monotonic but still wall time. If the scheduler parks the process, or another job shares the cores, that gap counts as cost for the window or the combo. The window-versus-peer ratio then reflects machine load more than the code.

I want per-process CPU time, so I'll replace the helper with one that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. Each measurement is then just the difference of two readings. `std::clock()` is an option, but its resolution and wrap behaviour are loose. `CLOCK_THREAD_CPUTIME_ID` would miss work done on helper threads, such as SQLite or Qt threads, and that work is real cost. Process time counts every thread, which is what I want. This needs `<time.h>`, and `<chrono>` is no longer used, so that include goes. The file already includes `<unistd.h>`, so POSIX is assumed and this adds no new portability burden.

Edge cases: CPU time leaves out blocking I/O waits, for example the database on disk. For this comparison that is acceptable and arguably desired. Time spent in other threads can make CPU seconds larger than elapsed seconds. The banner printed in `main` should say "processor seconds" so readers interpret the columns correctly. Nothing else in how the figures are stored changes, because `f.window` and `f.peer` stay doubles. A check should confirm that both figures stay non-negative and stable across repeated runs under background load.